Importing a model blocks until every diffuse texture has been decoded and turned into a GPU image, so loading a textured model stalls the program. The import should return sooner. Textures should be ready before the meshes are ever drawn. A texture file that is found but cannot be loaded must still be reported as fatal.

Today the texture job starts when the materials are read and works while Assimp post-processes and the meshes are built. Before importModel returns, it waits on the job's finish, which decodes what the worker has not started and makes the GPU images. So the caller still waits for all the decoding. I want the import to hand the textures off and return. Each mesh will keep a reference to the shared textures plus its own texture index. The first time anyone looks at the mesh's textures, that finishes them. Every render pass and shutdown also finish whatever is still pending, so the GPU images get made on the device's thread, before any frame, and never after the device is gone.

In this header only the comments change. The module note should say that textures finish after the import returns. The importModel comment should say that an unloadable texture file becomes fatal at that later moment, not during the import. Edge cases to cover: clone, setDefaultResources and setTexture must take any pending texture first, so that an explicitly set texture wins. Shutdown with jobs still pending must still report a bad texture file. A test should import a textured model and check that the image is present at the first render. It should also check that setTexture called straight after import keeps its texture, and that a corrupt texture still produces the fatal error.